Announcing an event-hub signal from a worker thread takes hand-written boilerplate at every call site: a listener check, a lambda that copies its arguments, and a hop to the main thread. Sites do it differently, and most skip the listener check. Make this a single uniform call that does nothing when no one listens.

Today every database helper builds its own closure for PostToMainThread and emits through Events() inside it. A few check Heard first, such as the artist, album and merge announcements. Most do not, such as the folder, playlist, tracks-stored, media and value-list ones. Those queue a lambda even with no listener. The merge helper also copies its pair members by hand, because its comment says clang 14 cannot capture structured bindings. I want one template on TEventHub that takes a pointer to the signal plus its arguments. It checks Heard, then posts a lambda that captures this, the member pointer and copies of the arguments, and emits through this->*signal. Taking the arguments by value means structured-binding names arrive as ordinary parameters, so the merge loop can use them directly. Because the header now calls PostToMainThread, it needs the MainThread include.

Params and Args are deduced separately, so a QString or std::vector argument is copied into the capture and then converted at emit time. The album site still keeps its own Heard check, so that no ArtistNameOf query runs when nobody listens. I think this is worth keeping. The signals that used to post unconditionally will now be skipped without listeners. That is probably fine, since no slot could receive them anyway. It still needs a look that Heard gives the right answer when called from a worker thread, and that nothing connects only after the post. A test should pin down three things: a listener connected before Post gets the signal on the main thread, in posting order, with correct copied values; nothing is queued when there is no listener; and a zero-argument signal such as ValueListsChanged compiles and fires.